When a face is meshed with a target edge length but no size field, the valence flips can create an edge longer than the split limit of 1.4 times the target. The split pass then bisects it, and the collapse pass removes what that leaves too short. The result is churn and a worse mesh than if the flip had never been made. Flips that would only be undone like this should be refused. The flip passes without a field should also avoid needless cost. The "coarse" output, made without a target, must not change.

Today `swap_edges_and_valence` runs `swap_edges` and then `swap_for_valence` on the same edge map. It knows nothing of the target length. Without a field, a valence flip is judged on valence and quality alone. It can therefore replace a diagonal with one longer than `1.4 * target`. `split_long_edges` bisects exactly such edges, and `collapse_short_edges` then takes out the short pieces. So the flip bought nothing and cost a bisection and a collapse of damage. The clean fix is to tell the flips the split limit. I'm giving `swap_edges_and_valence` an optional `max_length` with a default of `std::nullopt`, so existing callers keep their behaviour. In `run` I pass `1.4 * target_edge_length` only when a target is set and there is no field. With a field, lengths are metric and vary across the face, so one plain UV bound would be wrong there. The header comment says the bound applies without a field.

To keep this cheap, `flip_pass` gets a second callable, `worth`, next to `gain`. It is a test with no side effects that can turn an edge down before any geometry is looked at. It runs after the seam check and only when the apexes computed from the corner sums are in range. The existing `holds` checks still reject a triangle that no longer contains p-q, so a bogus apex handed to `worth` cannot cause a wrong flip. The quality pass gives a `worth` that always says yes. The valence pass can put its valence count and the length bound there.

For plain UV in the refined rules, I'm adding `triangle_quality_uv`. It computes area from the cross product instead of Heron's formula, so it needs no square root. It equals `triangle_quality_metric` up to rounding and ranks triangles the same way. The Coarse rules keep the metric form, because the "coarse" output was made with its roundings and must stay identical. A zero or tiny edge-length sum still returns 0.

I'm also correcting the header's description of refinement: without a field the length threshold is 1.4, the split limit, not 1.3. Tests should pin down several things. With a target and no field, no flip should produce an edge above `1.4 * target`. Coarse output should be unchanged bit for bit. The new quality function should match the metric one to rounding on ordinary and degenerate triangles.